When the graphics device rejects a call while a model is drawn, both Draw and DrawVisible should stop at that first failure and return the device's error code. Later parts must not be drawn, so errors are not hidden and no partial frame is drawn.

The test fixture has a fake device, device_, that records draws and, according to the new test's comment, refuses transforms with E_NOTIMPL. A model with one frame holding a triangle mesh loads fine. Then Draw and DrawVisible should each return E_NOTIMPL, and device_.draws should stay empty. I infer that today the drawing code probably ignores the HRESULT from the transform call, or from later device calls, and keeps walking the frame hierarchy. That would issue draws anyway and could still return S_OK. I need to confirm this in the draw path and make each device call's failure end the traversal and return the error.

Both entry points need the check, since DrawVisible probably goes down a separate culled path. The recursion over child and sibling frames has to pass the failure upward instead of dropping it. Frames with no parts may not touch the device at all, so "the first frame with parts" is where the stop happens. The test pins down the returned code from both calls and that no draw gets recorded.